The test log sink repeats the same lock-and-copy code in every accessor for its recorded records, device names and notes. This makes it noisy to read and easy to get wrong when another accessor is added. It also carries a message-list helper that nothing appears to need. The goal is to tidy the sink without changing what any remaining accessor returns or how it locks.

Right now `Records()`, `Devices()` and `Notes()` each take a `std::lock_guard` on `m_Guard` and return a copy of their vector. The three bodies differ only in which member they return. `Messages()` builds a string list on top of `Records()`. I want one private member template that takes a const reference to a member, locks `m_Guard` and returns it by value. The three public accessors then become one-liners. The return value is constructed before the guard is destroyed, so the copy still happens under the lock, just as it does now.

I prefer this to a macro or to returning references. References would let callers read the vectors while the writer threads push into them. `Has()` keeps iterating over the copy from `Records()`, so it behaves the same. I am dropping `Messages()`, so I still need to search the tests for callers and switch any of them to `Records()` or `Has()`. There is no new behaviour to test. The existing tests that write from worker threads and read through these accessors should pass unchanged, and that confirms the locking and the returned contents are still the same.